Effects that draw a model's face alongside a second map, such as light maps, shadow receivers and reflections, need that face's camera-space corners and first-map texture coordinates. They must match two-map face drawing exactly, but today only the face-drawing code can compute them.

Right now FaceCorners is static in the drawing code. DrawTwoMapFace works out its first map's coordinates inline. With FaceEnvMap set it calls NormalCoords, taking n.x for the row and n.y for the column, the reverse of DrawFace. Otherwise it calls OwnCoords. Any other effect would have to copy that choice and the swapped orientation, and the copies could drift apart. I will make FaceCorners non-static, move the coordinate choice into its own helper, and declare both in this header. The header then needs raster/raster.h for RasterVertex, and probably for TexCoord too.

DrawTwoMapFace gets its flags from the caller, not from the face. So I keep an internal static overload that takes flags, and DrawTwoMapFace keeps passing its own flags to it. The public three-argument version passes face->flags, because the effects only have the face. The two differ only in signature, so they can live side by side.

A test should check two things. The public coordinates should equal those DrawTwoMapFace produces when the flags equal face->flags. With FaceEnvMap, the row should come from n.x and the column from n.y.